The child-record editors for a service record (the device, the worker and the service forms) expose their controls through accessors named after database columns: DATE_MED, CODE_MEDDEV, NUMBER_SER, MR_N, PRVS, CODE_MD, DATE_USL, CODE_USL. Tests and callers that use them read poorly and hide what each control is. The accessors should carry descriptive names. The old column names should stay visible as a note so the mapping is not lost.

Today each small editor hands out its widgets through getters named like the columns they feed. The device editor returns m_date, m_code and m_serial as DATE_MED(), CODE_MEDDEV() and NUMBER_SER(). The worker editor returns m_number, m_specialty and m_worker as MR_N(), PRVS() and CODE_MD(). The service editor returns m_date and m_code as DATE_USL() and CODE_USL(). The parent operation form is moving its getters to names like nomenclatureBox() and monthBox(). These editors should match it, so that test code reads as "the serial number box" and not as a column code. I'll rename them to installDateBox, deviceCodeBox, serialNumberBox, workerNumberBox, specialtyBox, workerCodeBox, serviceDateBox and serviceCodeBox. A one-line comment above each group keeps the column names.

I rename rather than add aliases. Keeping both would leave two spellings for the same widget, and the old ones would keep spreading. The getters still return the same members with the same types, so behaviour does not change. Every caller of the old names needs updating, probably mostly the editor tests, and a build will catch any I miss. The existing tests that drive these boxes should pass unchanged apart from the names. No new test is needed beyond confirming they still compile and run.